Several test fixtures each carry their own copy of the same setup: they set the locale, make a private scratch root under TMPDIR, point TMPDIR (and in one case HOME and the working directory) into it, and restore and clean up afterwards. The copies have drifted apart. One journal test ignores TMPDIR and hard-codes /tmp, and only one fixture copes with read-only directories left behind. The fixtures should share one consistent private-directory setup, and the tests should keep working on top of it.

EngineTest::SetUp currently saves TMPDIR, makes a root with mkdtemp, and creates target_ and temp_ inside it. It then sets TMPDIR to temp_, and TearDown chmods directories back to 0700 before remove_all. KitTest, InstallSandboxTest and the JournalRecovery fixture each do their own variant of this. I'm moving all of them onto the shared PrivateDirectoryTest base, which provides the private temporary directory as tmp_ and builds paths under the root with Path(). EngineTest keeps only target_ and status_.Init(), and its TearDown releases the kit and then defers to the base.

Because temp_ goes away, every engine test that names it has to use tmp_ instead. That includes this boundary test, which falls back to tmp_ when mkdtemp under /dev/shm fails and must not remove_all that directory at the end. BackupDirectoriesLeft, the journal path check, the fault test and the run tests change the same way. The existing assertions, such as the backup directory taking the first free wz4sx number, should still pass unchanged. Whether the base also restores permissions on read-only directories during clean-up still needs a look.